The glow line's three passes (halo, body, core) are defined twice: once in the base drawing surface's plain DrawGlowLine and again in the software surface's single-sweep version. Their widths, brightnesses and alphas can drift apart, and then the two routes no longer give the same pixels. Both should draw from one shared definition.

Right now SoftwareSurface::DrawGlowLine builds its three LinePass entries by hand. The halo is PassFor with kGlowHaloWidth and five times the base colour at alpha 0.5, left unclamped. The body uses kGlowBodyWidth with ColorFromRgb(rgb, 0.7f). The core uses kGlowCoreWidth with the base colour. The default DrawingSurface::DrawGlowLine repeats the same colours in its own SetColor and DrawLine calls. Only the widths are shared constants; the brightness and alpha numbers exist in two places. I am moving each pass's width, brightness and alpha into one table, kGlowPasses, with GlowPassColor to build its colour. The plain path already loops over that table, so here I fill passes[] with a loop and drop the inline literals. I keep the array and RasterGlow's one sweep because glowTables_->For takes all three passes together, which per-pass calls could not do.

The halo must stay unclamped, since the surface saturates it. For the body, brightness 1.0 times each channel gives the same colour as ColorFromRgb at 0.7. Passes stay widest first. A test should draw one glow line through the plain path and through the software path and check the pixels match, ideally for a bright colour where the halo saturates.